mkdat generates synthetic portal and cell DATs, but every file it writes sits in one unbroken run of blocks. Real DATs that have been patched for years are not like that: newer versions of files land in freed blocks all over the image. So readers, and tests of reading through a kept buffer, never meet chains that jump around the file. I want a `--fragment PERCENT` option. It should have that share of files stored with their blocks scattered through the DAT, report how many were scattered, and stay reproducible: the same seed, scale and share must give the same bytes.

Today `generate` builds a portal plan with `plan_portal` and hands it, const, to `write_dat`. It does the same for the cell plan from `plan_cell` when a cell path is given. `write_dat` creates a `DatBuilder` with only the header in its layout and adds each planned file with its id, bytes and LRS flag. The footer text promises that seed and scale fix the output. The report line gives files, megabytes, LRS-compressed and cut-short counts. Nothing places a file's blocks anywhere but in a single run. The layout's existing `shuffle_seed` only permutes blocks inside the run reserved for a chain, so links jump back and forth but never leave that run.

I will split the work in two. Choosing which files scatter belongs with the plan, next to `lrs` and `damaged`, so `PlannedFile` gets a `scattered` flag. `scatter_files(plan, seed, percent)` sets it with a draw from `file_rng(seed, file.id, 0x5CA7)`: below `percent` out of 100 means scattered. Because each file gets its own draw keyed on its id, the choice does not depend on where the file sits in the plan. The share is only approximate, which is fine for a fixture. Placing the blocks belongs in the builder. `DatLayout` gains `scatter_percent` and `scatter_seed`, and `FileSpec` gains `scatter`. The builder leaves free blocks behind each run file in proportion to the percent, so that scattered files have free blocks all through what has been written so far. It keeps a carry so fractional shares add up over many files. A scattered file takes free blocks at random and falls back to the end of the image when none are free. I pass the percent to `write_dat` as well, not just the flags, because the builder needs the share up front to leave free blocks before any scattered file shows up.

In this file, `generate` now keeps the plans mutable, calls `scatter_files` on each with the same seed and percent, and passes the percent to `write_dat`. The cell DAT is fragmented the same way as the portal DAT. `DatReport` gains a `scattered` count that is filled in alongside `lrs` and `damaged`. `print_report` adds ", N scattered" only when the count is above zero, so output at the default of 0 keeps its old form. The option is added through CLI11 with type name PERCENT, a default of 0 and a `CLI::Range` check from 0 to 100. The usage string and footer are updated to describe it. The determinism sentence now names the fragment share too.

On edge cases: with 0 no file is marked, and with 0 the builder probably leaves no free blocks, so the image should match what it was before. I still need to confirm that in the builder. At 100 every file is scattered, so no run files leave free blocks behind them. Scattered files then mostly append at the end, and the result is less fragmented than one might expect. That is worth knowing, though not a correctness issue. Free blocks that no one takes stay zero. Offsets are still bounded by `kMaxScale`, and the free blocks add some length. I should check that a high share at 3800 MB still stays clear of 4 GiB.

For tests, the reader side needs one buffer reused across files: large to small to large, compressed or not, scattered or not, plus a broken link and a missing id. Every read must match `get_file`, including error messages, so that no leftovers from an earlier file show. On the tool side I would pin down three things. Two runs with the same seed, scale and fragment must give identical bytes. A share of 0 must reproduce the earlier output. The scattered count must roughly follow the share.